When a document uploads fine but marking it in the case file fails, the save still looks successful. Nothing can find the file, yet the user isn't told and the pages aren't kept for retry. The failure should be reported as a failed save so that the next save uploads again.

Right now `marcarDocumento` builds the marking statement from `SentenciasExpediente::marcarDocumento` with the current `FolioActual`. It runs it on `ConexionBD` and lets any exception propagate. By that point the upload has probably already set `SubidaCorrecta` to true. So a failure in this database step leaves the session claiming success, and the status line probably shows nothing about the case file. The server holds the file, but the case file has no flag pointing to it, so it is effectively lost.

I'll catch the exception locally and set `SubidaCorrecta` to false. Then I'll post a status of "No se pudo Guardar el Expediente: " plus `NombreRemoto`, and rethrow so callers still see the error. This keeps the pages held, and the next save re-uploads and sets the flag. Rethrowing keeps the current control flow for callers. I should still check that code relying on `SubidaCorrecta` (probably the page-release logic) reads it after this point. A test should force `ejecutar` to throw and assert three things: the flag ends up false, the status text appears, and the exception still propagates.